No test today makes sure that big-integer comparison looks at every limb. Two numbers that differ only in the lowest limb, in a middle bit, across a limb boundary, or only in length could compare wrong and nothing would notice. Exact arithmetic rests on this comparison, so it needs that coverage.

The exact-arithmetic tests check products and quotients, but no test builds two big values that differ in one place only and asks big_cmp about them. A comparison that stops after the top limb, skips the lowest, or looks only at lengths could still pass those tests. I'll add a table test. It needs a small helper that makes hi·2^64 + lo from big_set, big_shl by 64 and big_add. That way every value is built through the same public operations the rest of the tests use, and no limb layout is assumed.

The rows should cover these cases. First, a difference in the low limb alone, checked in both directions so the sign of the result is pinned. Second, a single high bit (1<<40) set inside the low limb. Third, a borrow boundary, where 6·2^64 + all-ones is below 7·2^64. Fourth, a one-limb all-ones value against a two-limb 2^64, which catches a length mismatch. Fifth, equal values. The test expects exactly -1, 0 or 1. If big_cmp returns some other magnitude, that needs a look first.